On Wayland, clicking an action on one of our desktop notifications should bring the main window forward, but it does not. The desktop sends an activation token for that click just before the action, and we lose it by the time we handle the action.

The notifier listens for two signals from the notification service. ActivationToken arrives first, then ActionInvoked for the same notification id. ActionInvoked is where the window gets raised. As I read it, ActivationToken does nothing that carries over to ActionInvoked. So when the action runs, there is no token to present, and a Wayland compositor will probably refuse to move focus to the window. Moving focus from the ActivationToken slot itself would be wrong, because that signal is not the action and the user may have clicked something else. The clean fix is to keep the token as a member until the action that follows uses it. I'll store it as a QByteArray, since the token probably has to go on to Qt's activation as bytes, and that also needs the QByteArray include.

Edge cases matter. I should only keep a token whose id matches the notification on screen (shown_). I should clear it once ActionInvoked has used it, so a stale token never reaches a later action. An action that arrives with no token must still work as before.

A test against the fake desktop should send a token and then an action. It should check that the window uses that token and becomes active, and that a second action without a token does not reuse the old one.